Removing a bank account is a race today: the check that a document's firm-data copy names the account runs apart from the delete or hide. So a document stored in between can end up pointing at a deleted account. Removing an account should delete it only if no document names it at that moment, and hide it otherwise.

Today BankAccountsData offers CheckUse, Hide and Delete as separate calls. CheckUse queries stokovi_firmdata, invoices_firmdata and proforms_firmdata for firm_bank_id and answers NotUsed, Used or CheckFailed. The caller then picks Hide or Delete, and each runs its own SqlGateway::Exec. Nothing holds the three steps together, so a document saved after the check can still lose its account. Asking callers to wrap the calls correctly would leave the same trap open. Instead I replace the three calls with one Remove that opens a TransactionGuard, checks the use through the shared FindRecordUse inside it, and then deletes or hides before committing.

The result becomes a Removal enum with Deleted, Hidden and Failed. StoresData keeps CheckFailed apart from Failed. For bank accounts a failed check and a failed change both leave the account as it was and are both reported, so one Failed is enough. Callers of the old three calls still need rewriting, and their messages need a look.

A test should pin down three cases:
- an account named by a firm-data copy is hidden, not deleted;
- an account named by none is deleted;
- a failed query leaves it untouched.